Two GUI benchmark sources each carry their own copy of the same timing loop. One calls it meanSeconds and the other calls it timed. Each runs a callable once per benchmark iteration, times the run with a steady clock, and returns the mean seconds per run. The copies have already started to drift (one checks `n > 0`, the other `n`). Every new benchmark file would copy the loop again. I want one shared helper that all GUI benchmarks use, with the same per-run timing as today.

Right now this file defines a local template, meanSeconds, that loops over the benchmark state. It times each call of f with std::chrono::steady_clock, adds up the durations and returns total / n, or 0 when there were no iterations. timeRedraws, BM_StreamWriteDay, BM_StreamReadDay and BM_ArchiveWriteDay all rely on it. Another benchmark file has a helper called timed with the same body, used by BM_ChartRedraw, the Jig and Day query benchmarks and the screen loads. The need is simply the duplication.

The natural home is the shared header that already provides BenchStation. Every GUI benchmark includes it. I'll put a MeanSeconds template there and add the includes it needs, benchmark/benchmark.h and chrono. Then I'll drop both local copies and rename the call sites. That header includes GuiBenchMain.h after the program's headers because it brings in the toolkit's keyword macros. I should check that benchmark.h compiles in that position, but both files already use benchmark::State, so it probably does. The capitalised name matches BenchStation and avoids clashing with any local name left behind. I'm not keeping a forwarding alias for either old name. Both files change together, so nothing else should refer to them, though a grep for meanSeconds and timed is worth doing.

Behaviour must stay identical. Each iteration is timed around the callable alone, so any setup done before the loop stays outside the measurement. A run with zero iterations still returns 0, and timeRedraws still sets the frames counter only when seconds > 0. A test only needs the benchmarks to build and report the same counters as before.